The PulseAudio playback page tests are fragile. They wait fixed times and hope the sample has started or its buffers are queued. The stop-part-way test checks for silence only if enough audio happened to arrive, so it can pass without checking anything. Each test file also carries its own copy of the helper that catches and closes message boxes. The tests should wait for observable state instead of sleeping. The stop test should prove the reader was still listening. Message boxes should be caught the same way as in the other page tests.

Today the playback page pulse test closes message boxes with its own answerBoxes. It reuses a member QTimer, boxWatch, which polls every 10 ms for a modal QMessageBox, appends its text to a member QStringList, and accepts it. The sibling tests have their own versions of the same idea: a catchMessageBox that records text, icon and buttons, a BoxReader class, and a singleShot lambda. I want all of them on one shared catcher in the test support code. Each test can then hold one on the stack, and its lifetime matches the part of the test that expects a box. That is cleaner than a member timer that has to be disconnected and restarted. I read boxes.seen for the records and boxes.texts() where only the strings are compared. The other page test clicks Play and checks seen.size() right after, so the catcher probably picks boxes up as they open rather than on a poll. I still need to look at how it does that.

The sleeps are the other problem. In the removed-sink test, qWait(400) is meant to cover the time until the tail of the sample is queued. Nothing guarantees that on a loaded machine. What actually means every buffer has been written is that the page has the open notification, so playingTimer is active and the label blinks, and that samplePlayer_->getPosition() is above zero. I wait for exactly that with QTRY and a 5000 ms timeout. In the server-stop test, qWait(300) after Play becomes a wait for the daemon's server to report one sink input. That is the real sign that it plays before I stop the daemon.

The qWait(300) after the box appears stays in both tests. There it gives a second box time to show up, and I need a delay to prove that none does. The checks become boxes.texts() equal to a one-element list, and seen.size() equal to size_t{1} at the end of the server test. That final check makes sure restarting the daemon and playing again raises no further box.

The stop-part-way test is weaker than it looks. It records atStop, waits 1500 ms, and checks that samples after atStop + 4000 are all zero, but only if that many arrived. On PipeWire the stream simply sends nothing after Stop, so the check can be skipped entirely. It also cannot tell silence from a reader that stopped reading. So after the wait I record atReplay, keep the check that no sink inputs remain, press Play again, and wait up to 5000 ms for non-zero samples after atReplay. Then I press Stop. Fresh sound proves that the fifo is still read, so what came in before atReplay was read and not lost.

Only then do I check silence, over the stretch from min(atStop + 4000, atReplay) to atReplay. The min matters. If little arrived between stop and replay, atStop + 4000 can be past atReplay, and subspan would go out of range. Clamping makes the range empty in that case, which is still honest, because the replay has already shown the reader is alive.

Nothing in the page itself changes. The header include replaces QMessageBox in this file, and the other page tests switch to the same catcher. The tests should pin down three things: exactly one box with the expected text per failure, no fixed-time assumptions about when playback has started, and silence after Stop that is backed by a reader proven to be live.